The registry form round-trip test promises that every inherited property is walked at least once on the first class that has it, with declaring classes walking their own properties. That promise currently depends on the order in which the walked classes happen to be listed. Which property is walked on which class should follow the class hierarchy instead, and the header comment should say exactly what is guaranteed.

The test takes `WalkedClasses()` as it comes and goes through it in that order. Each class walks the properties it declares and a rotating quarter of the ones it inherits, and the `walked` set records what has been covered. Nothing ties that list order to the class hierarchy, so a descendant can come up before the class that declares one of its properties. That descendant is then the "first class that inherits it" and walks the property as an inherited one, before its declarer has had a turn. Coverage still happens, but where it happens depends on the list order rather than the hierarchy.

I sort a copy of the list by depth, counted as the number of `ClassParent()` steps to the root, so ancestors come before their descendants and a declarer always walks its property before any heir does. I use `std::stable_sort` so classes at the same depth keep their present order. That keeps the rotation through inherited properties predictable, and it is simpler than rebuilding the list from the hierarchy. Root classes have depth zero. Working out the depth inside the comparator costs little for a list this size. The header comment needs rewording to say "first class, ancestors first, that has it". The test should still pass and still reach every property of every declaring class with each of its values, whatever order the registry hands back.